The program object keeps the main window's controls under a one-letter member, `c`. Everywhere the code and tests reach a button, edit box, label or timer on the main window, it reads as `p().c.start` or `p.c.time_label`, and the letter says nothing about what it holds. Its neighbours, such as `tiles`, `attempt` and `score_book`, all have real names. The member should get a name that makes clear these are the main window's controls, so readers don't need to look up what `c` means. Behaviour must stay exactly the same.

Right now every caller reaches the main window's controls through `Program::c`, a `MainControls`. In this test file that covers the OLL radio, the countdown and reveal edits, the stopwatch and countdown timers, the start, accept and abandon buttons, and the time label. The practice-cycle source reads `p.c.reveal_edit`, `p.c.countdown_edit`, `p.c.stopwatch_timer` and `p.c.time_label` the same way. The Qt keyboard widget test and the practice cycle test do too. The member next to it has a spelled-out name such as `p().tiles[...]`, `p().attempt` or `p_->main_window`, and the lone `c` stands out as the one thing a reader has to decode.

I'm renaming the member to `main`. I considered `main_controls` to match the type, but `main` is enough next to `tiles` and `attempt`. The longer name would also push many more test lines past the column limit. I don't want to keep `c` as an alias alongside the new name, because two spellings for one thing is worse than either one. I also think `main` sits fine next to the existing `main_window` member. One is the window handle and the other is the set of controls inside it, and the longer name already separates them.

This is a pure rename, so nothing about timing, focus or results should move. In this file the mechanical edits are all `p().c.` to `p().main.`. One side effect needs care. `CountingDown()` was a one-line body, and with the longer member it goes over 80 columns, so I'm wrapping it onto a braced body. The practice cycle test has the same helper and needs the same wrap. `Timing()` still fits on one line.

A few spots aren't plain member accesses and need a closer look. In the practice cycle test, `Controls()` binds a local `const MainControls& c = p().c;`. I'll point that at `p().main` and keep the local name `c`, since it's a short-lived local and its uses stay readable. The `Main(r.button)` helper in this file looks a control up by name, not through the member. It probably doesn't need to change, but I should check its definition in the test base in case it touches the member directly. `p().tiles[...].checks` has nothing to do with this and stays as it is.

Beyond the files I know about, every other use of `Program::c` has to move too. That includes the program's own setup that builds the controls, the results side that re-enables start and disables accept and abandon, and any other source or test. The compiler will flag every leftover `.c.` access once the member is renamed, so a clean build is the check that nothing was missed. I should also grep comments for "`c`" references that the compiler won't catch.

As for tests, no new one is warranted, since behaviour must not change. The existing suites already pin down what matters. They check that a press stops the watch at the press time when it can be trusted, and that a held Space clicks only once. They check that Space during the countdown leaves the focus on no control, and that accept and abandon ignore keys for 300 ms after the stop. They check that a triple tap leaves the time pending, and that excluding every case mid-timing still stops. All of these, plus the Qt widget tests, should pass unchanged after the rename, and that is the evidence the change is mechanical.